The key bindings live in scattered branches of the key map's event filter, with the compare view handled by its own special path. As a result the README's keyboard table and the real bindings can drift apart unnoticed: a key can be added, dropped or moved between the grid, the preview and the compare view without the documentation ever catching up. I want the bindings described in one place that can be inspected. I also want a test that fails whenever the README's keyboard table and the actual bindings (key map plus menu shortcuts) disagree.

Today KeyMap's eventFilter decides everything in code. Helpers like isArrow and isReturn test key codes, and handleCompare takes the compare view's keys before the general branches get a turn. Which modifiers each key accepts, and in which place, exists only as nested conditions. Whether a held key repeats or skims is settled separately in each branch. Nothing can list the bindings, so nothing can check them against the README. That is the cause of the drift.

My plan is a single static table that rows() returns. Each row holds the README's key-column text (null for the compare view's keys, since those live in a separate paragraph), the list of keys, and a Mods category: Any, NoCommand, ShiftHeld, CtrlHeld, AltOnly or Plain. It also holds a bitmask of Place values (Grid, Preview, Compare), a Hold mode (Once, Repeats, Skims), and a member-function pointer to the action. The filter tries the rows in order, and the first match acts. An action can return false to decline, and then later rows get a try. I need that for cases like Shift+arrow: it pans a zoomed preview, but otherwise falls through to a plain step.

I could have kept the branches and hand-written a list just for the test. That list would drift the same way the README does, so the table has to be the thing that dispatches. handleCompare goes away and becomes compare rows placed first. The arrow row's places include compare, so the arrows still work there. Each action gets a Press carrying the key, modifiers, repeat flag, place and model. Press takes the model by reference so the actions need no separate lookup. picture() and panStep() give the zoom and pan actions a shared way to reach the LargeImageView and work out a pan step.

Order matters in a few places. Escape and C must close the compare view before the grid's C opens it again. Alt+Up must not be eaten by the Plain arrow row. Home and End are marked Repeats while PageUp and PageDown act Once, and I need to confirm that matches the old behaviour. The test should parse the README's table under "## Keyboard", collect its key column, and compare that set exactly with the rows' readme strings plus every QAction shortcut in PortableText form. Some README rows, such as "Backspace, Alt+↑", probably cover a menu shortcut as well, so those strings have to match precisely. Existing behavioural key tests should still pass without changes.